Mounting the array ends with a machine-wide sync, so it waits for every file system on the box, not only the array volumes it just mounted. Callers also have no way to make a newly created file durable against a power cut. Both need a narrower durability step.

Right now mount_disks makes its writes durable with shcmd("sync"). That flushes every file system on the machine and runs through a shell. A slow or unrelated mount then holds up the array start, even though only the volumes just mounted (a replayed log, a grown file system) need flushing. I want a helper in the atomic-file utilities that opens the path and calls syncfs on it. That reaches just the file system holding the path, so the caller can run it per mounted volume, side by side. It returns false if the open or the syncfs fails, and the caller logs that.

I also want a second helper that fsyncs a freshly created file and then the directory holding it. Without the directory fsync the new directory entry can still be lost. Deriving the parent needs care at the edges: a name with no slash means ".", a slash at position 0 means "/", anything else is the prefix before the last slash. I open the directory with O_DIRECTORY and O_CLOEXEC, and a failure of either fsync returns false. Tests could pin down the parent derivation for "name", "/name" and "a/b/name", and that a missing path returns false from both helpers.